When a checked answer comes from a programme whose matrix needed scaling, the solver confirms it exactly, and it decides whether that is affordable only from the cost of installing the basis. With decimal coefficients the rational entries grow long, so even a modest programme can stall for a long time. The exact confirmation should stay cheap, and otherwise the checked floating answer should be returned.

Right now, when the scaled matrix is used and a run passes its check, Solve calls exactSettleAffordable. That counts the basic variables that are neither slacks nor artificials, multiplies the count by m², and compares the product with kExactSettleWork. It then calls solveExactly with no bound. That estimate covers installing the start basis, but it ignores the pivots that follow and the length of the rationals. Decimals whose fractions run to 2^-60 make the entries long, so the real cost can be far higher. I will drop the estimate. I will give solveExactly a pivotLimit that is passed down to ExactSimplex::solve, which returns PivotLimit once the limit is reached, counting the install pivots too. Solve will then also require rowCount() ≤ kExactSettleRows and use a limit of kExactSettleWork / m², with a floor of 1.

The return value has to change meaning. It now says whether the exact run finished, and in that case the status is set. False means the limit was hit and the status is unchanged, so Solve falls back to the floating answer it already has. Solve then reports m_status == Optimal itself. The fallback path for unverified or numerical runs passes 0, meaning no limit, so it always ends with a status. A test should check that a programme with more than kExactSettleRows rows, or one that needs too many pivots, returns the floating answer with its original status, and that small programmes are still settled exactly.